The short local name `spec` is used for two different things: a special cell in the lookup grid's title/footer/filter drawing, and a special row in the inplace editor's shortcut handling and its test. Readers cannot tell which is meant at a glance. The names should say what the object is, and behaviour must not change at all.

In DrawTitleFooterFilterCell the code takes the column, casts it to TDBLookupGridColumnEh as `cell`, and then stores that column's SpecCell() as `spec`. Two things read badly here. `cell` is a column, not a cell. `spec` is a TGridColumnSpecCellEh, yet right beside it sits `specRow_`, a row. The font, the brush colour and the text all come from `spec` when it exists and fall back to `specRow_` when it does not, so the ambiguous name sits in exactly the place where cell and row meet. In the inplace editor, and in its test, `spec` means a TSpecRowEh. I will rename the cast column to `lookupColumn`, the special cell to `specialCell`, and the editor's row to `specialRow`. Then each name says what it holds, consistently across files.

This is a pure rename. I keep the conditions exactly as they are: the highlight-over-special-cell-over-row colour choice, the null checks on the cast, and the dataCol bounds check. The member `specRow_` keeps its name, so the wider change stays out of headers. One conditional in ChooseSpecRowByShortCut gets longer and needs wrapping. The existing test for the special-row shortcut should pass unchanged, apart from its local rename. No new test is needed because no behaviour changes.